Fetching every object of an entity with no predicate, no sort and no limit goes to SQLite each time, even when nothing in the file has changed since the last such fetch. Views that refetch a whole table often pay for a full query on every call. A repeated whole-table fetch should be answered without touching the database as long as nothing was committed in between. It must still see every commit: rows added or removed by another connection, this context's own saves, and saves from another context sharing the same store connection. Results must stay in id order.

Today `fetch` walks the tables of the requested entity and, for each one, builds the predicate's SQL and bindings and calls `m_store->select`. The `known` callback skips reading values for ids whose objects are already in memory and persisted, and each row goes through `materialize`. So a refetch of a table that hasn't changed still runs a full query and turns every row back into an object pointer, even though the values of in-memory rows are never read again. The only thing a repeated read can tell me is which rows exist. That is what I can keep.

The cache has to be keyed on something that changes whenever the file changes. SQLite's `PRAGMA data_version` moves when another connection commits, but not for commits made through this connection. So I pair it with a counter of this connection's own commits, bumped in `commitWrite`. Both sit in a `Version` that the store hands back. I only cache the plain case, where the predicate is true, there are no sort descriptors and the limit is at most zero. Anything else is a different row set, and I don't want to cache by query text. I take the version before running the select. A commit that lands during the read then shows up as a mismatch next time, and I never record stale rows under a newer version. The per-table read moves into its own helper so `fetch` just iterates over object pointers. The registered and dirty filtering stays in `fetch`, so cached pointers still go through the same checks.

Own saves would wipe the cache on every save, since `ownCommits` moves. Instead I patch the cached lists after a successful save. The context knows exactly what its commit did. Deleted objects are no longer `m_persisted`, so I drop those. Inserted objects are added to the list of their entity index. Their ids are newer but not guaranteed to be above every cached id, so I sort the new tail by `m_id` and `inplace_merge` it with the existing sorted part, which keeps id order. Then I stamp the entry with the store's current own-commit count.

The subtle case is a second context on the same `SqliteStore`. Its commit bumps `ownCommits` but not `data_version`, and this context knows nothing about what it wrote. So I record `ownCommits` before `beginWrite` in `save`. When patching, any entry whose `ownCommits` differs from that value was read before some other local commit, and I drop it instead of patching it. Entries with no own commit in between get patched and advanced. An entry read before another connection's commit still carries the old `otherCommits`, so the next fetch sees a mismatch and reads again. The patch runs only after the pending lists are cleared, on the success path. If the save throws, the cache is left alone, and since `ownCommits` didn't move on rollback, entries stay valid.

The vector of optional entries is sized by entity count in the constructor, next to `m_pending`. Cached pointers point into `m_objects`. I should check that objects in a cached list are never freed while the entry lives, for example on reset or on deletion after save. The `m_persisted` filter covers saved deletions, but anything else that erases from `m_objects` probably needs a look.

The test should fetch twice, then insert and delete rows through raw SQL from another connection and check that each refetch sees the new rows. It should save an insertion and a deletion in the same context and check the result is id-sorted and ends with the new object. Last, it should open two contexts on one store, save in the second and check that the first sees the new row.